The main window ignores almost everything the player does. Only creation, destruction and painting are handled, and every other message goes to the system default. That leaves the game unplayable from the window. Arrow and keypad keys should steer. Enter or Space should start, pause and resume, once per press and not on auto-repeat. Esc should pause and minimise. F12 should open the screen-size choice when not playing. Joystick movement and buttons should work like the keys. Switching away from the window, or pressing Alt or another system key, should pause a run so the player doesn't lose it.

Right now MainWindowProc handles only creation, WM_DESTROY (which calls DestroySurfaces) and WM_PAINT (which calls PaintWindow). Everything else falls through to DefWindowProcA, so keyboard, joystick, activation and command messages never reach the game. The game state already has fields the input side reads: keyLeft, keyUp, keyRight, keyDown, joyX, joyY and pauseStart. There are also entry points such as ActionButton, SetPaused, PollInput, JoystickMoved and EndRun. What's missing is the wiring from window messages to those calls.

I'll keep the translation in the window procedure, with two small helpers in an anonymous namespace, KeyDown and KeyUp. That keeps the switch in MainWindowProc short. The alternative would be to poll key state from the frame loop with something like GetAsyncKeyState, but messages are what the window already gets. Messages also carry the repeat bit, and I need that: bit 30 of lParam on WM_KEYDOWN marks an auto-repeat. If I ignore those, holding Enter toggles the pause once instead of flickering. Arrows and keypad 4/8/6/2 set signed values (left and down -1, up and right 1), and their WM_KEYUP clears them. Esc calls SetPaused(1), minimises, and zeroes all four key fields. It leaves the joystick fields alone, because the stick reports its own position. F12 opens the dialog through DialogBoxParamA with template 105 and ScreenSizeDialogProc, and passes the result to ApplyScreenMode. The dialog returns -1 on cancel, which ApplyScreenMode treats as "change nothing". F12 is refused while game.screen is Playing, paused or not, so a run can't have its surfaces swapped underneath it. WM_CHAR is swallowed because the game has no use for it.

For focus, WM_ACTIVATE pauses only when not already paused. It calls PollInput first, so the input state is current when the pause is taken. I deliberately don't look at wParam, so both losing and regaining activation go through the same path. Coming back to a paused run leaves pauseStart untouched, because the check on Paused() is false. That keeps the recorded pause time stable, and the player resumes explicitly. WM_SYSKEYDOWN and WM_SYSKEYUP pause the same way and then still pass to DefWindowProcA, so Alt+F4 and the system menu keep working. WM_COMMAND with wParam 1 calls EndRun. WM_SYSCOMMAND swallows command 3000, the about command, and defaults the rest. MM_JOY1MOVE and MM_JOY2MOVE go to JoystickMoved with the packed position. Button-down from either stick calls ActionButton.

Stepping relies on the timer being fine enough, since by default it ticks in 5-16 ms steps. So AppMain needs to bracket the run with timeBeginPeriod(1) and timeEndPeriod(1), including on the failed-start-up exit path. Otherwise the resolution setting is left raised. The prototype for ScreenSizeDialogProc also needs declaring next to ApplyScreenMode.

Edge cases: a repeated Enter must not toggle twice. Esc must not clear joyX or joyY. Deactivation while already paused must not reset pauseStart. F12 during play must not change the screen.

Tests should drive MainWindowProc directly against the opened main window. They should check five things. Arrows and keypad set and clear the direction fields, repeats count for nothing, and Esc clears the keys. Enter and Space start, pause and resume once per press. Alt pauses and F12 is refused while playing. After those, WM_COMMAND 1 should return the game to the title screen. Deactivation should pause, and a later activation after the clock advances should leave pauseStart unchanged. Joystick positions should map the middle half of the range to zero and the outer parts to ±1, with the y axis inverted. A joystick button should start a run. Finally, with no joystick present, PollInput should leave joyX alone.